Pages loaded through our web context always send WebKit's own Accept-Language header. Hosts need to choose the language pages are asked for, such as a Chinese-first list, for every page of a context. That way servers answer in the user's language rather than WebKit's default.

Today the context's Options carry the extension folder, the command text, the program folder and the ephemeral flag. OnInitializeExtensions packs only the command text and program folder into RenderInitData and hands them to the web-process extension. Nothing lets the host say which Accept-Language a page's requests carry, so WebKit's default goes out. The header is set per request, so the web-process extension is the natural place to rewrite it. I'll add an acceptLanguage text to Options, where empty means keep WebKit's. It needs an extension folder, and I'll say so in the comment. It also goes into the init data as a third field. I'm not adding a separate per-view message, although a view may still ask for its own language.

RenderInitData grows a field, and its variant form changes from two texts to three. The reader should turn down the older two-text form rather than take half its data and leave the language unset. A round-trip test should check that all three fields survive and that the "(ss)" form fails without touching the target. A window test against a loopback server should check the exact header on the wire. The extension side, which reads the data and rewrites the header, still needs doing.